When a report with a dialog page is prepared a second time, for example when the preview prepares again after page setup, the dialog should come back showing what the user last entered: the edit text, the checkbox state and the combo box selection. The user should not have to re-enter their choices every time.

Today the existing test only checks that a second prepare shows the dialog again, and that pressing Escape throws ReportCancelled and leaves the report with no prepared pages. Nothing checks the state of the controls on that second showing. The wanted behaviour is that DialogPageWindow starts with the values from the last accepted run. That most likely means either reusing the same dialog objects between prepares or writing the accepted values back into the report's dialog page model. Which one fits still needs a look at how the window is built on each prepare.

The test should pin down the restored state while keeping the cancel behaviour the same. In the second onModal callback I read Edit1's text, CheckBox1's checked state and ComboBox1's current index, then press Escape. After the exception I compare them to what the first pass entered: "Kim님", checked, and index 1.